Every state widget box keeps a guarded pointer to its content's box layout, and so does every frame for its grid layout. Each of these guarded pointers costs a separate heap block per object, which adds up when there are many boxes and frames. The box should use less memory per instance. It must still handle its content's layout the same way, including a box layout supplied by the host, and clean up correctly when it is destroyed.

Right now `StateWidgetBoxPrivate::layout` caches a `QPointer<QBoxLayout> boxLayout`. It returns the cache when the cache is still the content's layout. Otherwise it re-reads `content->layout()` and casts it, or creates a new `QBoxLayout` with the stored direction, margin and spacing. The destructor deletes the cached layout if its parent widget is still `content()`. The cache adds nothing that `content->layout()` cannot answer on the spot, so I will drop the member. `layout()` will then look up the content's layout each time and cast it to `QBoxLayout`, which gives null for a layout of another kind, just as today. It creates a box layout only when the content has no layout. In the destructor, I will delete whatever `QBoxLayout` the current content holds. That also covers a box layout the host supplied with the content, and I still need to check that this ownership matches what hosts expect. The frame class loses its guarded grid pointer in the same way, by telling its own grid apart through a dedicated type.

I am also switching `widgets` and the `forEach` snapshot from `QList` to `QVector`. Probably because `QPointer` is larger than a pointer, so on Qt 5 a `QList` would hold each element in its own heap block. The header's include changes with it.

Tests should cover several cases. A content with a host box layout must get that layout back from `layout()`. A non-box layout must give null. An empty content must get a new layout with the configured margins and spacing. Destroying the box must not double-delete, including after the content is gone. Finally, `forEach` must keep iterating its snapshot safely when the box dies mid-loop.